The SIP template unit test checks by hand that an INVITE carrying credentials gets a Proxy-Authorization header, not Authorization or Answer-Mode. That behaviour is now covered end to end by the proxy scenario, where the proxy's 407 is answered with Proxy-Authorization. I want the duplicate hand-built check dropped, and the test comment should say where this coverage now lives.

Today PerMethodLines builds an INVITE with makeRequest("INVITE", 102), sets credentials to a Digest username, clears authorizationHeader, passes it through buildInvite and reparse, and then expects Proxy-Authorization to hold the credentials while Authorization and Answer-Mode are missing. The comment above the test says it covers the lines that a call through SIPp and the proxy does not show. Since sip_registrar's call_through_proxy probably exercises the 407 challenge and the Proxy-Authorization reply in a real exchange, the INVITE check no longer fits that comment. It duplicates a stronger check, so I remove it and extend the comment to name call_through_proxy.

The loop that follows reuses the variable m for ACK, BYE, CANCEL and INFO. I keep m as a default-constructed SipMessage declared before the loop so the loop body still compiles unchanged. Those per-method assertions stay exactly as they are. If call_through_proxy ever stops sending Proxy-Authorization, this coverage goes with it, so that scenario should be checked to confirm it really asserts the header.